Writing a large data file is slow and memory-hungry. The export builds every line as text, encodes it to Windows-1252 in chunks, and keeps the whole file in memory until it is saved. I want the data file written as bytes as it is produced, with less copying and no full in-memory copy. The output must stay byte-for-byte identical, and the Retry/Cancel behaviour on a locked target must be kept. If the content cannot be produced, the existing file must stay untouched.

Today `clsAdisDataFile::WriteData` appends each block to a QString. Every megabyte or so it runs `TextFile::EncodeWindows1252(text)` and adds the result to one QByteArray holding the whole file, which then goes to the saver. Each field is formatted by `AppendAdisValue(QString&, ...)` and then encoded again, so the work is done twice and the memory peak is the size of the file. I want a byte path next to the text one. A `ValueBytes` cursor writes straight into a buffer the caller has sized: at most `length` bytes for a value, at most 11 for an event number, and at most `text.size()` for plain text. In the implementation the text and byte outputs share one template over a sink, so the two formats cannot drift apart.

The tricky case is surrogates. The old encoder looked ahead inside one string, so a high surrogate followed by a low one became a single "?". Once fields are encoded one at a time, a pair can straddle two fields. The cursor therefore carries `afterHighSurrogate` from one call to the next, and any ASCII or padding bytes clear it. This way a line encodes exactly as its whole text would.

For saving I add `SaveStreamWithRetry`, built on `TextFile::WriteStreamAtomic`. It runs the producer again on Retry, because one pass may already have used up its state. If the content cannot be made, it returns false without a box and leaves the old file alone. Tests should check that the byte output equals the encoded text output, including negative event numbers and zero padding. They should cover a surrogate pair split across fields, and show that a producer failure keeps the old file unchanged.